Several things go wrong around the editor's main window. When a message box, question, form dialog or file chooser opens, TRELMO mode and the pointer confinement stay active underneath it, and the pointer is not put back where it was once the box closes. Form dialogs also lack their help line on the status bar. Macro texts with 8-bit characters come back from the settings file changed. The title bar never shows that the file has unsaved changes. Hiding or showing the menu bar leaves the canvas at its old position for a moment. Each of these should behave properly.

Today the host hands boxes straight to Qt. `messageBox`, `question`, `runDialog` and `chooseFile` each open a modal box and return, and nothing tells the shell that input belongs to the box for that time. The shell keeps running TRELMO mode while the box is up, so confinement and key handling can fight it. The shell side probably already has a `suspendForDialog` that leaves the mode and later restores it, cursor included, with a `dialogSuspend` count in `ctx->shell`. The host simply never calls it, and it has no `Context` to call it with. So I give `QtHost` a `ctx` pointer. The main window sets it along with `window` and `canvas`, and clears it in its destructor.

I wrap each box in a small RAII guard, so every return path restores input, including the switch in `question`. The guard only suspends when `dialogSuspend` is zero. A box opened from inside another suspension, such as a question raised by a form dialog, must not end that outer suspension when it closes. A counter pushed from every box would also work, but leaving the existing suspension to its owner is easier to reason about. The wait box stays out of this, because it is not modal in the same way and progress runs under it. For form dialogs I also put the help line on the status bar, through `showDialogHelp` with `runningFunction`. I only do that when a function is actually running, since otherwise there is no "W." line to show.

Settings corrupt macros because `writeSetting` goes through `QString::fromStdString`, which reads the bytes as UTF-8. Design text is 8-bit, and a byte above 0x7F that is not valid UTF-8 gets replaced. Writing through `fromDesign` instead stores one character per byte. On read, I return Latin-1 bytes unless some character is above 0xFF. In that case the value was typed by hand, and I give UTF-8 so that the text is not truncated. The existing rule for a QStringList, where an unquoted value with commas is joined again with commas, stays in place ahead of this. I still need to check that `fromDesign` really is byte for byte, because the round trip rests on that.

For the unsaved mark, `setTitle` now remembers the plain title in `title_` and appends " *" while the mark is on. `setModifiedMark` does nothing if the state is unchanged or there is no window. It falls back to the window's current title if `setTitle` was never called, so the first mark does not blank the title. The main window's tick is where I expect to drive it from.

`attachMenuBar` used to toggle visibility every time. The canvas geometry only settled when the layout next ran, so pointer positions computed right after came from the old layout. Now it returns early when nothing changes, and otherwise calls `layout()->activate()` straight away. The host also gets `discardPendingKeys`, which takes from a `PendingKeys` object it owns. I still need to look at how that object is fed from key events.

Tests should cover several things. Every byte from 0 to 255 written as a setting must read back unchanged. A hand-written value containing a character above 0xFF must come back as UTF-8. Opening a box from inside another must leave the outer suspension intact, and closing the last box must restore TRELMO mode. Toggling the mark must add and remove " *" without losing the title, including when `setTitle` was never called. After the menu bar is hidden, the canvas geometry must be correct immediately.